The update engine's signature check should reject an update whenever the signing key cannot be applied, for example when the key record will not load or no memory is left for the arithmetic. Today the check then compares against the untransformed stored block, so the result depends on what that block holds. Also, a failed repositioning after the check goes unreported.

Right now check_signature calls rsa_transform on the block after the chunk header and ignores its return value. Its comment assumes that an unusable key leaves the block as stored and that the later memcmp against the MD5 digest will then fail. That assumption does not hold in general, because the stored bytes are whatever the file contains. I will record whether rsa_transform returned 0 and return oza_signature_mismatch when it did not, whatever the comparison says. I keep the digest pass running as it is so the read loop behaves the same, and I rewrite the comment to match. I prefer this over pre-filling the block with a sentinel value, because that would still rely on guessing the transform's behaviour on failure.

The final seek back to signed_start is also unchecked. If it does not land there, I return oza_digest_read_short rather than oza_ok. For a test, the runner needs a way to hold the big-number work area during OZA_run, probably through bn_acquire and bn_release. A correctly signed file run that way should then give the mismatch result. The same file run normally should still pass.